The grid-editing tests each build their own sample data and window, and they do it differently. The figure-entry test makes three ingredients, sizes the grid, gives it focus and waits until it is active. The alignment test makes one ingredient and only waits until the grid is exposed. It is also declared in the middle of the slot list, between the other test and its data function, and defined outside the class. I want both tests to run against the same prepared grid under the same conditions, and the file to read in order, so new editing tests are easy to add.

Today `everyRowTakesItsFigure` creates a `TestDataDir` and inserts three rows into `Ing`: Капуста, Лук and Морковь, each with `Kolvo` 0. It opens a `TableModel` with a name and a quantity column, then builds a `DataGrid` over `ScriptedPrompts`. It resizes the grid to 600 by 300, shows and activates it, waits with `qWaitForWindowActive`, and only then sets focus. `editorStandsWhereTheValueStands` repeats most of this, but with a single row whose quantity is 2. It skips the resize, the activation and the focus, and waits only for the window to be exposed. The two tests therefore run under different window states for no stated reason. On top of that, the second test's declaration sits between `everyRowTakesItsFigure_data` and `everyRowTakesItsFigure`, and its body is defined outside the class, so the slot list is hard to follow.

I want one place that prepares "three ingredients in an active, focused grid". Both tests should use it. A QTest `init()` slot would need members on the test class, and those would be shared across data rows in awkward ways. A small local struct that each test creates on the stack keeps the state per test and per data row. I put it in an anonymous namespace. It holds the data dir, the prompts, the model and the grid.

The struct needs care. The model has to be constructed after the rows are inserted, and the grid after the model opens. So the model and grid live in `std::unique_ptr` and are created inside an `open()` method. Member order also decides destruction order. Because the grid is declared last, it goes first, then the model, then the prompts, and the data dir last. That is the order I want, since the grid points at the model and the prompts, and the model uses the database. `QVERIFY` expands to a bare `return;` on failure, so it cannot be used inside a function that returns `bool`. Instead, `open()` returns `bool`: false when the model fails to open, otherwise the result of waiting for the window to become active. Each test wraps the call in `QVERIFY`. I set focus before waiting rather than after. That should not matter, but it still needs checking on a run.

The alignment test now gets three rows with quantity 0 instead of one row with quantity 2. It only looks at row 0, and the alignment probably comes from the column rather than the value. I still need to confirm that the delegate does not decide alignment from the cell's content. The test also now runs in an active, focused window, which matches real use better. Escape should still close each editor without posting anything.

While I am in `everyRowTakesItsFigure`, the nested branch that picks how to reach each row can be flattened. Row 0 uses `setCurrentIndex`. Later rows use a mouse click when `byMouse` is set and `Key_Down` otherwise, which is the same behaviour as the nesting. The final check reads each row's name into a local first, so the query line stays readable. The explanatory comments move into the class, next to the tests they describe, and the out-of-class definition and forward declaration go away. I also need `<memory>` included.

What the tests pin down stays the same. Moving between rows, by click or by arrow, keeps the target cell current, so typed digits land there. After `postPending`, each ingredient's `Kolvo` in the database equals its row plus 3. In the grid, the name editor is left-aligned and the quantity editor right-aligned while editing. Both tests should pass unchanged on the shared setup. If either fails, the earlier difference in window state was hiding something worth looking at.